The end-to-end check on a shaped link covers only one way of losing the server's upload measurement: the statistics connection closing for good 1.5 s into a 4 s upload. Other failures can still leave a wrong upload figure, such as the server's last reading frozen where it stopped, and nothing would catch it. These include a close during the client's warm-up, a connection that stays open but goes silent (early, mid-stage or near the end), and a server that never answers UPLOAD at all. In every case the upload figure should match a run against a healthy server and cover the whole stage. A lost server measurement should also be reported in the verbose output.

Today there is a single test, `LostUploadStatisticsLeaveTheClientsFigureOfTheWholeStage`. It starts server 2 with the statistics connection cut at 1500 ms and runs the client against server 1 and server 2 up to three times. It asks that the two upload figures agree within 5% in one of those pairs, and that every run against server 2 reports an elapsed time within the stage plus a second. It then counts records in server 2's log whose "end" is "upload-stats-cut". That proves the fallback for one fault at one moment. A cut mid-stage is the easy case: the client has a clear break, and the reading before it is already well past the warm-up.

The cases I'm worried about are different in kind. A cut at 0.3 s falls inside the client's warm-up, before any server reading means much. A connection that stays open but silent never produces a break at all. There the client has to notice that the running totals stopped coming, and the last one is a stale figure that looks plausible. Silence at 3.3 s of a 4 s stage is the sharpest case. The last count is then most of a second old, and it has to be judged too old to be the stage's figure, not accepted because the run was "nearly done". The UPLOAD that is never answered matters too. Each request is larger than the link carries in the stage, so the client never waits for a reply. The figure must still be the link's, not a figure of nothing.

Copying the test body six times would drift. So I want one parameterised test over a small fault struct. It holds a name, the server flags, the log key and value that prove the fault happened, and whether a warning is expected. Each fault has its own log evidence. A cut ends a connection with "upload-stats-cut" under "end". A silenced stream presumably logs "upload-stats-silenced" under "event". The stalled UPLOAD is shown only by a "connection" record under "event". An `operator<<` printing the name and a name generator give readable test names and failure output. That needs `<ostream>` and `<vector>`.

The run against server 2 gets `-v` so the client's stderr carries its warnings. I keep the last attempt's stderr and, when the fault expects it, look for "Server upload statistics" there. The stalled UPLOAD row does not expect that warning, because its statistics are never what goes missing. The 5% agreement, the retry-three-times allowance for a busy machine, and the elapsed bound all stay as they are, with only the wording moving from "cut" to "fault".

This depends on work elsewhere that I still need to check. The test server needs a way to keep the statistics connection open but silent from a given millisecond, and it must log that. The client needs to judge when the server's figure may stand: only while totals keep arriving within some limit, and only while they are plausible against what the client itself sent. Its reader must give up on a silent or unchanging stream quickly, not wait out the stage. I'm also assuming the existing stall option accepts "UPLOAD". The runner-level tests should gain the silent variant, plus a never-answered UPLOAD case that fails rather than completing at 0. The figure rule should get its own table of cases.

The test itself should pin down that every row's figure agrees with the faultless run and covers the whole stage. It should also check that the server log actually shows the fault, so a row can't pass just because the fault never fired. Finally, the silent and closed rows should say on stderr that the server's measurement was lost.